The program's test suite still reaches the community server as a direct PostgreSQL client with the program's own database account. The procedure tests are written against the Postgres command, error and row types. They prove the program cannot overstep only by sending raw SQL and expecting a permission refusal. The program now calls the server's procedures through a narrower entry point instead, so the tests must follow it. They should show that only the program's own procedures can be called by name. Every other schema function, helper or system routine must be reported as an unknown procedure, in the program's own words.

Today the procedures test builds a PgCommand, reads results as PgRows and checks failures with PgErrorOf, all from the platform/pg headers. Its fixture runs procedures through that command, and two tests reach past it with server_->owner().exec to read the stored password hashes and to reset open_level. One test, TheProgramsAccountOnlyExecutesTheProcedures, registers an account. It then sends a list of raw statements through ServerConnection()->exec and expects each to fail with sqlState 42501. The statements read tables, call page and helper functions, touch the session temp table, create temp tables, look at pg_stat_activity, terminate backends, take advisory locks and create large objects.

That test only makes sense while the program holds a live Postgres connection on which it can type any SQL. The program now goes through a door whose command type is ServerCommand, from platform/door. Its errors are ServerError and its results ServerRows. There is no longer a general exec for the program to misuse, so checking sqlState on arbitrary SQL has nothing to act on. What matters now is what the door will agree to call by name. The fitting check is to name things that exist in the schema but are not the program's procedures. Each should get the same refusal an unknown procedure gets: "服务器上没有过程“%1”。".

So I swap the includes and the types throughout, keeping the command member's name. I keep the assertions on parameter lookup as they are: case-insensitive lookup, the InputOutput direction, the integer type name, the count of 21 parameters, the unknown-parameter message and the unconnected-command message. Those describe the program's view of a procedure, and it should not change with the transport. The admin-side queries switch from owner() to admin(). They still run as plain SQL with PgResult, since that handle is the test harness's own and not the program's path.

For the replacement test I pick names from each group the comment lists. The pages' functions are page_account_level and page_change_protected. The helpers are zp_clean_text, zp_bind_account, zp_session_token and zp_bind_session. The door's own are door_keep, door_begin and desk_answer, and the extension's are crypt and gen_salt. For the system I use pg_sleep and version, plus accounts, a table name. Each goes through cmd.SetCommandText and Execute, and the error must equal the formatted message with the name streamed on failure. I still register an account first, so a refusal cannot be put down to a missing binding instead of the door's list. The edge worth pinning is that the existing check already accepts SP_GETGROUPLIST in upper case. A lookup that ignores case must not let these names through, and the door's own routines are the likeliest to slip in by accident.

Other tests change alongside this one. The faults and account-trust tests move to the same types and to OpenTestConnection. The trust test reads the credential from the connection, and a case that depended on SET on the raw connection loses the SET and is renamed. The settings test for ServerDbParams gives way to a server-session test. I also need to check that the support helpers, RegisterTestAccount, SaveTestMember and ServerErrorOf among them, take the new types. The fixture base may need a look as well.

The test has to pin down three things. Each non-program name is refused with exactly the unknown-procedure text, not a permission or connection error. Real procedures keep their parameter metadata and results unchanged. Stored hashes still start with "$2a$08$" when read through the admin handle.